The sound tests check for fault lines by capturing stderr and filtering for the game's prefix. That breaks easily, because the disk audio driver writes to stderr too, and faults can come from other threads. The tests need a dependable way to collect exactly the sound system's own fault lines, one per fault.

Right now SdlOutput writes each fault as one line on stderr. The test captures it with gtest's CaptureStderr, keeps only the lines that start with "Lumivorne: " and counts newlines. The prefix filter is only there because the disk driver adds lines of its own. SdlOutput's settings will gain a report callback that defaults to ReportOnStderr, and SdlMusic will take one as well. That lets a test hand in its own sink and skip parsing stderr entirely. The alternative would be to keep capturing and make the filter tighter, but that still depends on process-wide stderr.

In the test helper header I am adding a small collector. It returns Settings whose report appends each line to a vector under a mutex, since the device opens on its own thread and music faults may come from there. Lines() returns a copy under the same lock. The missing-and-broken-files test should then assert exactly five lines, each missing file reported once even when it is played twice, and should still find the "not a MIDI file" text.